The command-line tool's messages cannot be translated. Errors, summaries and report lines are fixed Japanese strings. Some, such as the "created", "library:", "base folder:", "category/genre/title" and "(not set)" labels, are fixed English strings. So the CLI output mixes two languages and ignores whatever language the rest of the application is switched to. I want every user-facing line from create, show, check and remove to go through the project's translation mechanism. The kind names (category, genre, title) should share one vocabulary with the GUI, so a translated build reads consistently.

Today the create, show, check and remove commands build their output from literals. Failures and usage errors are QStringLiteral Japanese text. The show command prints English labels ("library: ", "base folder: ", "output folder: ", "(not set)", "category ", "  genre ", "    title "). Create's summary is the English "created ". The check and remove summaries stream raw Japanese. The remove command keeps a kKind array of plain Japanese char pointers and turns them into text with QString::fromUtf8. None of this passes through QCoreApplication::translate, so there is nothing for lupdate to extract and nothing a loaded translator can replace.

The fix is to wrap each string in QCoreApplication::translate with a "cli" context. It is a free-function file with no QObject, so tr() is not available, and a static translate with an explicit context is the natural choice. The kind names are different. Other code, such as the AutoSet stopped-pass message, is moving the same three words into a shared "Kinds" context through QT_TRANSLATE_NOOP. I want the CLI to use that context too, so "カテゴリー", "ジャンル" and "タイトル" are translated once. The kKind table keeps its char-pointer form but marks each entry with QT_TRANSLATE_NOOP("Kinds", …), and the lookup becomes translate("Kinds", kKind[t.level]). In show, I look up the three kind labels once before the loops rather than per row. In check, MissingPath::kind arrives as a QString. I pass its UTF-8 bytes to translate("Kinds", …), which only works if whatever fills kind uses the same source strings. The producer of kind probably needs a look to confirm that.

Where a message concatenated pieces, I turn it into one string with placeholders so translators control word order. Examples are "見つからないもの: %1 件" and "作成しました: %1", plus the "ライブラリ: %1", "基準フォルダ: %1" and "HTML出力先: %1" lines in show. The show labels switch from English to Japanese sources. That matches the source language elsewhere and the labels used in folder settings ("基準フォルダ", "HTML出力先"). The "(未設定)" fallback is computed once and reused. The create failure currently prints "(%1:%2)" with the raw error number. I drop the number and keep only the description, because a bare errno-like code is noise in a localized message. The err out-parameter is still passed to CopyTemplate but no longer printed.

Some things stay as they are. Option names like --force, --format and --missing, and the format names text, tsv and json, remain literal inside the translatable text. Translators should leave them alone. The tsv and json paths of show go to showFormatted and are machine-readable, so I don't touch them. Separators and column values stay untranslated. The removal summary line keeps its own inline "カテゴリー %1、ジャンル %2、タイトル %3" wording in the cli context. It could drift from the Kinds vocabulary, but splitting it would complicate the sentence.

The file needs QCoreApplication included. If translate is called without a translator installed, it returns the source text. Default Japanese behaviour for the existing Japanese messages is therefore unchanged, except for the create failure message, which drops the error code. The show text lines change visibly from English to Japanese labels. Anything parsing show's text output would notice, and that is probably acceptable since tsv and json exist for parsing.

Tests should check a few things. Without a translator, check and remove still print the same Japanese summaries and kind names. With a translator loaded, the Kinds entries come out translated in show, check and remove alike. Show's text output uses the new labels and prints "(未設定)" when allTop or systemdir has no row.